Opening a directory whose name ends in ".ogg" through BASS_StreamCreateFile should fail cleanly: it should return 0 and report BASS_ERROR_FILEOPEN, the same as a missing file. Callers depend on that error code to tell an unopenable path apart from a file that opens but cannot be decoded.

The refusal test already covers a missing .ogg, expecting a 0 handle with BASS_ErrorGetCode() returning BASS_ERROR_FILEOPEN. A directory is a different case. On some platforms opening a directory for reading succeeds, and the read then fails or returns nothing. That probably means the file-open path in BASS_StreamCreateFile lets a directory through, and it then fails later in the decoder with some other error, or worse. The open logic probably needs an explicit check that the path is a regular file before decoding starts, and that check should map to BASS_ERROR_FILEOPEN.

For the test, I create a directory named folder.ogg inside the test's temporary dir with std::filesystem::create_directories. The .ogg extension matters, because extension-based routing would otherwise send it to the Vorbis decoder. The test should pin both the 0 return and BASS_ERROR_FILEOPEN, so that a decode-format error for this case is caught as a regression.